A transaction commit is slow when it writes several files, because each temporary file is written and then fully synced before the next one starts, and the commit record waits behind all of them. I want all the files written to the disk in parallel, so the commit costs about one sync wait instead of one per file, with crash safety unchanged.

Today WriteTemporary does everything in one call. It makes the temporary with mkstemp, writes the bytes, fsyncs, fchmods, closes, and returns the name. CFileTransaction::Commit calls it once per file and then once more for the record, so each fsync waits alone. I will split the function into a class. The constructor writes the bytes, sets the mode, and starts writeback with sync_file_range. Finish does the fsync and close and returns the name. The fchmod moves ahead of the sync so the permissions reach the disk with the bytes. Commit can then start every file and the record before it finishes any of them. A simpler option, keeping WriteTemporary and running its calls on threads, would add threads to what is only an I/O overlap.

Cleanup is the hard part. A temporary that is never finished has to unlink itself, so the destructor removes it unless finished_ is set. Fail and a failed close both unlink and set finished_ so the destructor does not run the cleanup twice. In Commit, the temporaries that did finish are still removed by dropTemporaries. The record is finished last, and it must be popped off temporaries before the Move. WriteTemporary stays as a thin wrapper around the class. I also plan to drop the final directory sync after removing the record. A record brought back by a crash names only steps that were already done, so the next load or commit will probably finish it. That needs a look in Recover. Tests should check that a failure part way through leaves no ".tmp-" files, and that a committed record always names files that are already durable.